Today the status bar menu always has a "Hide Desktop Icons" item, and the settings page always has a row for it. That holds even on desktops that have no icons to hide, such as Plasma or GNOME Shell without a desktop-icon extension. On those desktops the switch does nothing useful and only puzzles people. The item and its separator should appear only where the desktop really has an icon setting. They should come back on their own once the desktop gains one, for example after someone installs an icon extension.

In buildStatusBarMenu I add the separator and a checkable desktop-icons action with no condition. The only link to the manager is isDesktopIconsHiddenChanged, and updateDesktopIconsMenuItemState keeps the tick in step with it. The manager now has isAvailable, an availabilityChanged signal, and checkAvailability. It treats the feature as available until an answer from the desktop comes back Unsupported, and it sets the flag again from any later answer. So the menu is missing two things: something that starts the question at all, and a reaction when the answer changes what is offered.

My plan is to keep the separator's QAction returned by addSeparator in a new member, m_desktopIconsSeparator. I will connect availabilityChanged to the same updateDesktopIconsMenuItemState slot that already keeps the tick. That one slot will then set the checked state, the action's visibility and the separator's visibility, so every path reaches the same state. I could have left the item out when the menu is built, but the answer arrives asynchronously and can change later, so the visibility has to follow the signal. I call checkAvailability right after the connections are made, so the first answer is caught. That call also adopts the desktop's real hidden state. It does so quietly, without a notice, and it does not overrule a toggle the user made while the check was waiting. Until the answer arrives, m_available defaults to true, so the item shows at first and then hides if the desktop says it has no icon setting.

The settings row needs the same treatment through its offered property and an offeredChanged signal. Tests should pin down several things. A check against an unsupported desktop emits availabilityChanged once and leaves the flag false with no notice. A repeated check does not emit again. A supported answer later makes the switch available again and adopts the desktop's state. A toggle made while a check is pending wins over the check's answer. In settings, the row disappears, including from search results, and comes back.